The benchmark prints a single peak-memory figure taken at the very end, after grouping. That makes it impossible to see what the collection and fingerprint stage costs on its own. Report that stage's peak memory separately, alongside its timing, so memory regressions can be pinned to the right stage.

Right now the benchmark times CollectPictures, then builds the GroupScanner and groups. It calls PeakKiB() only once, in the final "peak memory" line. Because the process peak never goes down, that one number covers everything. The scanner's constructor is being reworked to move fingerprints out of the records into its block and hand the freed memory back as it fills. The point is that the records' copies and the block should not sit in memory side by side. To check that, I need the high-water mark as it stands right after collection, so I can compare it with the final figure. If grouping adds little beyond the collection peak, the copy no longer doubles memory.

So I read PeakKiB() right after taking the collect time, before the PicTable loop and before the scanner exists, and store it in collectPeak. I print it in MiB on the collection line and keep the final overall peak line unchanged. The value is the process high-water mark at that moment, not a per-stage delta, which is the right thing for this comparison.